Universe 5 (Paris) is getting its scripted scenes, but the generated media has no picture for its carried object, the left-luggage ticket, code U05_11. When the player picks it up, the inventory and the close-up view have nothing to show. Both the 32-pixel carried icon and the 51-pixel picture should exist, drawn to match the other carried-object pictures, so the Paris script can offer the ticket.

CarriedObjectPictures already writes the carried and picture versions for the harbour objects, the mayor's card, the clock card, the key and the fairground set. It writes each object twice, under a code ending in C at size 32 and one ending in P at size 51, and chains every media.Add with && so that any failure ends the build. Paris is now a registered universe with its own scene class, and its ticket U05_11 is the one carried object that has no entry. I'll follow the existing pattern: a small TicketPicture(size) routine that draws on a Canvas, plus the two Add calls appended after FairPictures in that same chain. Keeping them inside the chain means a failed write still makes the build fail. A separate loop would not fit, because there is only one object.

The drawing has to work at both sizes, so every coordinate is taken from size rather than fixed pixels. The card is a yellow band running from a quarter of the height down to three quarters, with a darker one-pixel frame. Three punched marks are spaced by size/5 and are size/8 wide. At size 32 that makes each mark 4 pixels wide, and the last one ends at 22, inside the card's right edge at 30. A pack check should confirm that U05_11C and U05_11P exist after the build.